The phone book window is drawn at fixed positions and sizes that assume the usual system font, and its client area has a fixed size. With a larger font, the captions on the buttons, the search label and the tabs get cut off or overlap, and the window cannot grow to fit them. The phone book should instead size itself to what its contents need. At the usual font it should look as designed. With a larger font every caption should stay readable, and the import ticker should still cover the whole window while an import runs.

Today the `PhoneBook` constructor gives its client widget a fixed size of 7995 by 6180 twips. Then it places every child with `Forms::SetTwips`: the grid, the search label and field, the tab widget, the data navigator, the ApiCrypt tool button, the quit button and, through `editButton`, the four edit buttons. The edit button's column is chosen from its index: 90 for index 3, 2520 for index 2, and 1305 for any other. So Enregistrer and the other index share one spot, and only one is meant to be visible at a time. None of these sizes depend on the font. When the font grows, text no longer fits its box and the window has no room to give.

I'd rather replace the absolute placement with layouts than scale the twips by a font factor. Scaling would keep the proportions, but it would still guess at what each caption needs. Layouts ask the widgets themselves. The mail window and the patient form are moving the same way, toward grids and box layouts with minimum sizes taken from the old twips values. Keeping that pattern here keeps the look consistent.

The structure follows the old geometry. The left column holds the grid, which stretches, then a row with the "Rechercher :" label and the line edit, which takes the extra width. Below that go the edit buttons, and the ApiCrypt button centred under them. The right column holds the tabs, which stretch, over a row with the data navigator and the quit button. The edit buttons go in a grid so that index 0 and index 1 share one cell, which keeps the "one of them shows at a time" behaviour.

To look as designed at the usual font, I keep the old sizes as minimums. The grid keeps 3615 by 4740 twips, the tabs a width of 4095, the quit button a height of 780, and the edit buttons a width of 1200. The navigator gets a modest minimum width so it cannot collapse. The outer margins reuse the old left and top offsets of 90 and 135 twips. The fixed size on the client goes, and so does `Command1->raise()`, since nothing overlaps any more.

The import ticker is the edge case. `parkTicker` only moves it, either to the top or far below the window. That was enough while the client had one fixed size, and the ticker's own size was probably set to match it somewhere, which still needs a look. Now the client's size depends on the font, so the ticker must take the client's current width and height each time it is parked or shown. Otherwise it would leave part of the window uncovered during an import. I'll set the full geometry from its parent instead of just moving it.

For tests, the window suite already checks readability of dialogs through `expectReadable`. I'll add the phone book through its instance. The ticker has to be excluded from that check, since it is deliberately parked outside the visible area when idle. The test should pin down that no caption is clipped at the larger font, and that the window still comes out at its designed size with the usual font.